The bar count a simulated run reports is kept by hand: one increment for each flat stretch, another for each position, and the split snapshot has to undo the current flat stretch before it saves state. Whether the saved `bars` in `RunState` includes bars at or after `b` is also unclear from its comment. Every new exit point has to repeat this bookkeeping exactly. I want the count to follow from one rule, so that a run resumed from a snapshot ends with the same `summary.bars` as an unbroken run, and the saved state clearly means "bars stepped before `b`".

Today `simulate` keeps a running `bars`. It adds `last_flat - b + 1` after each flat scan and `x - e` after each position, because the exit bar is stepped again as flat. In the split case it saves `bars - (last_flat - b + 1)` to get back to the count before `b`. Summed over one trade, that is `x - b` minus the bars between the signal at `k` and the entry at `e = k + entry_lag`. Those bars are skipped, so each trade costs `entry_lag - 1` bars. That makes the count a closed form: the bars saved on entry, plus the distance walked from the starting `b`, minus `entry_lag - 1` for each trade recorded since entry. I capture `b0` and `trades0` from `sb.summary.trades` on entry and compute the count with a small lambda. The split snapshot and the final summary both use it, and the separate increments go away.

I prefer this to keeping the increments and fixing the comments. The split path then no longer depends on `bars` having just absorbed the current flat stretch, and a future early exit cannot miss an increment. I am assuming the final scan reaches `E - 1` when no signal is found, and the old increment seems to assume the same. The formula does rely on `sb.summary.trades` going up exactly once per entered position before `b = x`. I still need to check that no trade is skipped or counted conditionally. The split return happens before that trade is recorded, which is correct. It also needs `entry_lag >= 1`, or the unsigned subtraction wraps; that is worth checking where `cost` is built. If the loop never runs (`b0 >= E`), the count stays `st.bars`. I also update the `RunState` comment to say the count is of bars stepped before `b`.

Tests should use `entry_lag > 1` with several trades and compare `summary.bars` against a per-bar count. They should stop at a split and resume, checking that the final bars match an uninterrupted run. They should also cover a state that is already at `E`.